The window benchmark reports one peak-memory figure per run, but that figure is not the cost of any single command. The generated program's buffer stays in the process and counts toward the peak. Renumber, remove and introduce always run one after another, and each keeps the text from before it in the undo history, so their memory piles up. Introduce also gets a program that already has numbers. I want to pick one command from the command line (renumber, remove or introduce) and get a peak that belongs to that command, plus the open and the save.

Right now main reads --lines and --repeat, generates the program in a block in the benchmark process itself, writes it to a temporary folder, and then runs the whole list of THlavniForm commands through the member-pointer array: renumber, remove, introduce, then save. The peak from getrusage therefore includes the generator's byte buffer, even after it is freed, because the peak never drops. It also includes the undo snapshots that the earlier commands leave behind when a later command runs. That makes it impossible to tell whether a change to NahraditProgram or to the save path lowered the memory of one command.

I am adding a --command argument that goes into jenPrikaz. In the command loop I skip every command except the one whose step name matches. The prikazy array lines up with kroky shifted by one, so I compare against kroky[k + 1].nazev. The condition k + 1 < std::size(prikazy) keeps the last entry, the save, running every time, which lets the save's cost appear with each command. Without --command the loop behaves as it does now. When a command is chosen, some steps get no samples. The report has to skip those, or min_element on an empty vector would be dereferenced.

For the generator, freeing the string is not enough, because the memory has already been counted. A fork is the simplest way to keep it out. The child generates the program, writes the file and leaves with std::_Exit, so none of the Qt or static destructors run in the child. The parent waits with waitpid. The parent never touches the generator's buffer, so its peak holds only what it maps itself. The introduce command only makes sense on a program without block numbers, so when jenPrikaz is "introduce" I set Cislovat off. In every other case the program stays numbered.

Edge cases: an unknown command name skips all three commands and only times the save, so the names must be exactly renumber, remove and introduce as kroky names them. That still needs a check against the kroky table. I do not check the child's exit status yet. A failed write would show up later when the open fails. What to check by hand: each --command run lists only its step plus the open and save rows, introduce gets an unnumbered program, and a run without --command reports all steps as before.